The IPC server locks its socket folder with its own helper, while the rest of the code uses a separate folder lock. The two take the same kind of lock in different ways, and there are several hand-written file-descriptor owners. The server's lock waits with no limit. I want one folder lock and one descriptor owner shared by all of it, so the behaviour is consistent and bounded.

Right now `MessageServer::listen` and `removeSocketFile` call `lockFolderOf(socketPath_)`. That opens the parent folder and calls `flock` with `LOCK_EX` in a blocking loop that retries on EINTR. If another process keeps the folder locked, the server start simply hangs. `FolderLock` already does the same job: it takes the lock with a non-blocking attempt, retries until a patience limit (five seconds by default), and traces why it failed. It keeps its own raw int and closes it in a destructor. On top of that, `platform::UniqueFd` and the `FdCloser` in the file I/O code both re-implement descriptor ownership.

I'll move `UniqueFd` into base and have `FolderLock` hold one instead of an int. Then the server can construct a `FolderLock` on `path(socketPath_).parent_path()` and drop `lockFolderOf`. The server's trace no longer needs `strerror`, because `FolderLock` already reports the cause. `removeSocketFile` still doesn't check whether it got the lock, same as today. The difference is that it now gives up after the patience limit instead of blocking. A test should check that `listen` returns Failed when another holder keeps the folder locked past the patience. Test helpers such as `connectRaw` need to refer to the relocated `UniqueFd`.